The test table server cannot exercise the client's tournament features. It silently drops any player message it does not handle, and it has no way to announce tournaments. It should be able to offer tournaments when asked on the command line, so the client's sign-up and announcement flow can be tested end to end.

Today TableServer::handle dispatches known message types and falls through to a default branch that does nothing. login sends the bag list and starts readyTimer_ without telling anyone that a player arrived. All outgoing traffic goes through send, which probably records messages in the table's history. Tournament messages are not part of the hand, so they should go straight to write, and only while present() is true. I keep the tournament logic out of the table. The table gets two optional hooks: onLogin, which receives human().player.nickname after the ready timer starts, and onOther, which is offered the unhandled messages. It also gets a sendOutside method. main wires the two hooks to a separate Tournament object only when the tournament option is given, so default runs behave as before.

onOther returns bool ("taken"), but handle ignores the result for now. Both hooks are guarded, so empty functions are harmless. The header comment and the main wiring need to match. A test should check three things. A login fires onLogin with the right nickname. An unknown message reaches onOther. sendOutside writes nothing when no player is present.